The report pages, starting with the print window and its print action, open and run for anyone, even with no signed-in user or after a failed sign-in. They should show the usual session time-out message, with no report data and no redirect, as the other signed-in pages do.

Today PrintReport_Respond stores PageNumber as 1 and ReportType from the query string, then writes the PrintReport template, all without checking for a user. PrintReport_PrintReport reads ReportType from the session and "rb" from the form and goes on to build the response, probably a redirect to the chosen report. Both handlers should start with the session check the other signed-in pages use, probably session_check, and return when it fails. The check has to come before set_session, so a visitor who never signed in gets no session created. In the print action it also has to come before any redirect is built, so the response carries no location.

The paged reports' respond and move_page and the summary report need the same check; that happens elsewhere. The report fixture now has to sign in as "transport" first. A test should request each report entry point, both GET and POST, with no sign-in and again after a wrong password that follows a good sign-in with a stored query. It should expect the time-out text, no "bgcolor" rows, no "Summary Type", an empty location, and no session in the no-sign-in case.